The main window currently manages the find dialog itself: it closes the dialog when the window is minimised and brings it back on restore. That behaviour belongs with the code that owns the find dialog, so the window no longer needs to know about it. Hiding on minimise and showing again on restore must keep working exactly as before.

Right now TfrmCalendar overrides changeEvent. On a WindowStateChange into the minimised state it calls CommitEdit, notes whether the finder fetched from dialogCommands_ is visible, and closes it. On restore it shows the finder again if it was visible before. So the window reaches into the dialog-command registry for a widget it does not own and keeps findDialogWasShown_ for it. TExchangeDialogs already creates and places the find dialog. I will have it install an event filter on the window and handle the state change there, keeping the flag as its own member. I choose a filter over a window signal because the filter needs no new API on the window. The filter returns the base result, so the window still receives the event. It does nothing while findDialog_ is null.

With the finder gone from the window, SavedPlacement() has no reason to exist. PlaceFindDialog will read config.WindowSave directly, which means it uses the current setting rather than the value captured at first show. The old handler also committed the edit on minimise. I still need to check whether that commit should stay in the window, since the filter does not do it. Tests should cover four things. Minimising while the finder is visible closes it. Restoring shows it again. Restoring does not show it if it was hidden before minimising. Minimising before the finder has ever been made does not crash.